While a long-kept record is still being brought up to date in the background, the statistics show nothing: the summary tables do not exist yet, so every read is refused. The figures should keep working in that window. They should be taken from the answers themselves whenever the record is new enough for its answers to hold every column the figures need.

Today CStatisticsQuery::CanRead answers only with m_record->HasTables(). The query otherwise follows whatever Source the caller passed in. The recorder now upgrades in the background so the quiz can go on, and a record of years takes seconds to upgrade. For that whole time HasTables() is false and the statistics go blank, even though the answers are there and readable. Answers written from version 3 onward hold every column the figures read, including the scales' names; older answers do not. So I want one constant for that threshold. In the constructor, when the tables are missing and Version() is at least that threshold, I force m_source to Source::Answers. CanRead then also accepts the case of an Answers source on a new-enough version. I switch the source in the query rather than making each caller check for an upgrade, because the query already knows the record's state. A record older than the threshold still cannot be read until its upgrade finishes.

Once the upgrade is done, the recorder's poll fires the recorded hook so the figures refresh. A fresh query then sees the tables again. Tests should cover three cases. A version-3 record without tables reads from answers and CanRead is true. An older record without tables stays unreadable. A record with tables keeps the source it was given.